The quorvix maintenance tool can register, enable, repair and select the input method, but it has no way to take it away again. Uninstalling, or cleaning up after a moved installation, leaves stale entries in the fcitx5 framework and in the user's list of enabled input methods. Users need a `--remove-input-source` option that undoes this cleanly. Without a home folder, the tool should fail plainly rather than attempt anything beyond the configuration file.

Today `InputSourceRegistrar` can check for the stored entry (`isEnabled`) and add it (`ensureEnabled`). Nothing takes entries out. I am adding `ensureRemoved`, which reads the stored list once. If the list is unreadable, it refuses and leaves the list as it is. Otherwise it collects every name beginning with `inputSourcePrefix` into a set, so a duplicate such as "quorvix" listed twice, and variants such as "quorvix-vni", are each handled once. Then it calls the preference's `remove` on each. I am matching by prefix rather than by the bundle ID alone so that every one of our own input methods goes.

The preference interface needs a `remove`, and `InputSources` needs `unregisterOwn` and `disable`. Every fake has to implement these, which is why the test doubles grow. In `maintenance`, the removal flag joins the other options when deciding whether this is a maintenance run. The test should cover a mixed list where only foreign names survive, a list with none of ours that stays untouched even when it is read-only, a read-only list holding ours that fails and keeps the entry, and an unreadable list that is never written. The header comment for `processMain` also needs the no-home-folder rule.